The music maps may have been written by another tool. That tool uses its own escaping, for example a bare ">" or "&quot;" inside text, and it may give two titles the same number. The recorder must still read such maps as they stand. It should add only what is actually missing and number the next new title past the existing ones. When it writes the maps back, the files should be byte for byte what the recorder itself would produce. Otherwise the files drift from the recorder's own layout.

The recorder keeps each map as its text and splices single entries into it instead of rewriting the whole file. That is only correct if the text already has the writer's layout. A file with foreign escapes can still parse, and its keys can still bisect. Splicing into it would probably leave the foreign bytes untouched, so the file would match neither the other tool's output nor ours. The kept-text class is meant to write the whole file in our form on its first set. Its reader also takes a faster path for plain text and multibyte UTF-8. I want a store-level test that shows this holds end to end, not only in the unit tests for the class.

The test builds both maps with our serializer and then rewrites them. Every "&gt;" becomes ">", and every double quote after the opening dict becomes "&quot;", so the XML header is left alone. One title contains quotes and ">". The reverse map also gives "V" the number 1, which is already the number of that odd title. MusicNumber is set to 2.

After a new title "W" ticks for six seconds, I expect the following. "W" gets number 2 and six seconds. The odd title keeps number 1. The number-to-title map holds exactly 0, 1 and 2, so the duplicate is not "repaired" by adding anything. Each map file on disk equals serializePropertyList of its own parsed contents. I compare against re-serialising what the file reads as, rather than against a literal dictionary, so the check does not depend on which extra entries the reverse map gains.